The console frontend prints text that comes from the phone as-is: the phone's name and id, received file names, and the folder and file name they are stored under. A control character in any of these, such as a newline or an escape byte, breaks the line layout or changes the terminal's state. These texts should appear with control characters shown in a visible escaped form instead. The console should also report why a backup ended, when a reason was recorded, next to the existing backup summary.

Today the console frontend builds its lines by plain concatenation. The phone name is stored in m_phoneName on connection changes and reused later by StateText. OnPaired prints the name, or "smartphone" when it is empty, plus the raw phoneId. OnFileReceived prints the sender's file name, the UTF-8 folder name and the stored file name. OnBackupRecorded counts incomplete files but never mentions record.reason. All of these values start on the phone, so any byte in them reaches the terminal unchanged.

The history table already had a local Printable that replaced bytes below 0x20 and 0x7F with spaces. I am moving both outputs onto one shared escape routine in core/peer_text.h, and Printable becomes a thin wrapper over it. I prefer this to copying the space-replacement loop into the console frontend. Showing an escaped form keeps the offending bytes visible instead of silently blanking them, and having one routine keeps the console and the history listing in agreement. I escape the phone name once, when it is stored in m_phoneName, so StateText and every later use get the clean value without needing their own calls. The folder and stored file name come from paths derived from the phone's names, so they are escaped too. The reason is escaped and appended after "; ", only when it is non-empty. In the history table, outcome and reason get the same treatment.

Tests should check several cases. A name containing a newline or an escape byte must come out escaped in the connected, paired and received lines. An empty phone name must still print "smartphone". The backup line must gain "; reason" only when a reason exists. Ordinary printable UTF-8 names must stay exactly as they were.